When I switch from one open document to another, the insight panel keeps showing the breakpoints of the document I just left. It should always show the breakpoints of the current document. Otherwise I end up reading or editing breakpoints that belong to a different file.

Right now `Insight->DocumentsChanged()` is called only from `Tmain::UpdateDocumentUi`. `UpdateDocumentUi` in turn calls `UpdateDocumentNames`, which sets the window title to the current document's name. Switching documents probably goes through `UpdateDocumentNames` alone, because the open/closed panels do not need to change. That would explain why the insight panel never hears about the switch. I could add the notification at each switch site, but that is easy to miss the next time a caller is added. `UpdateDocumentNames` is already where "the current document is now a different one" gets reflected, so I move the null-checked call to the top of it. `UpdateDocumentUi` still reaches it through its own call to `UpdateDocumentNames`. The notification still happens there, and still before the cover and toolbar panels' visibility is set.

The call now also fires on every other path into `UpdateDocumentNames`, which probably includes renames. I need to check that `DocumentsChanged` is cheap and gives the same result when called repeatedly. I also need to check it behaves correctly when no document is open. A test should open two documents with different breakpoints, switch between them, and confirm the panel lists only the current document's breakpoints each time. It should also cover closing the last document.